Three form-building modules each keep their own copy of the rules for fitting a caption to its text and for linking it to its field, and the copies have started to differ. All forms should follow one set of rules, so captions never get cut off and fields get consistent accessible names.

In this file `caption` places a right-aligned label. If its `sizeHint` is wider than the designed width, it grows the label to the left, clamped at 0, so the right edge stays next to the field. It then sets the buddy and the field's accessible name, using `fieldName` if one is given and the caption text otherwise. frmNavigator has a private `fitCaption(caption, growLeft)` that does the same widening, plus a `pair` helper. EntryLayout pairs in its own way and leaves the accessible name alone when the field is a QLabel. These three versions already disagree, so I am moving them into shared `fitCaption` and `pairCaption` functions in a Captions header rather than copying one module's version into the others.

`pairCaption` has to take an optional field name, fall back to the caption text, and keep EntryLayout's rule of not renaming QLabel fields. This file then calls `fitCaption(label, true)` and `pairCaption`. The MDI.h and MainMod.h includes are probably unused here now and can go, but the build should confirm that. Tests should check four things: an over-long caption keeps its right edge and its left edge never goes below 0; a caption that already fits is unchanged; the buddy is set; and the accessible name follows `fieldName`, otherwise the caption text, except for QLabel fields.